The dialog-driving helper the host tests use to push a modal dialog through its steps has some problems. It does not say which dialog it is after, so any dialog that happens to open could be driven instead. It gives the test no clear signal when its steps never all ran. It also sits in a Windows-only test folder, although more than one test suite uses it. I want these host tests to drive only the configuration dialog and to fail when the steps did not complete. The chip-menu test must also still reach the configure item now that the host menu has a chip-settings entry.

Right now these tests call DialogDriver::Run with a callable that opens the dialog and a list of step lambdas. Each step gets the dialog's HWND, pokes at it, and usually posts IDOK or IDCANCEL. Run does not say which dialog it expects, and these tests ignore whatever it returns. So if the steps never run, because nothing opened or some other window was found first, the test can fail later and for the wrong reason. It might also pass by luck. The settings dialog tests already treat Run's return value as meaningful and need a version with a clearer contract. That is why I'm reworking the driver as a shared helper under tests/common rather than keeping a copy per platform folder.

To name the dialog, I'm passing the ID of a control that only the configuration dialog has. Check box 1101 (IDC_USE_TODAY on the settings side) fits: the chip-menu step already clicks it. I prefer a control ID to matching the caption. The caption is Japanese text in the system code page, which would make the driver depend on locale and on the resource text. Matching on the window class alone would probably also catch message boxes and other common dialogs. With the ID, the driver can ignore any window that lacks that control, and Run can return true only when its steps really ran on the right dialog. Each call here then goes inside EXPECT_TRUE, so a step that never ran shows up at the call, not as a confusing result mismatch afterwards.

The chip-menu test has a separate cause. The host now adds a chip-settings item to the chip's context menu, so the host's own items run: configure, chip settings, close chip. The test reaches configure by keyboard from the bottom of the menu. That takes three VK_UP presses before VK_RETURN, not two, or it would open the chip settings instead. I'll update the comment so it names all three items. The assertions after the menu stay as they are: the command ID is at least 0xE000, Flags becomes 2 in the chip's section, and the tag window for TODAY's files goes away.

The Cancel run in the export test has one step that just posts IDCANCEL. Run should still report true, because the step ran, and the result should still be 1. In the other file, the test where the dialog cannot be created has no steps at all. There it needs to assert that no dialog appeared, rather than rely on a deadline closing a dialog that should never exist. That is a different shape of driver use, and I'll handle it in that file.

The include path changes from tests/win/dialog_driver.h to tests/common/dialog_driver.h in each test that uses the driver. The text helpers the settings tests used are no longer part of the driver, so that file needs local versions. The tests should pin down three things: Run returns true once the steps finish on the dialog with control 1101, the dialog is owned by the chip or export owner window, and the owner is enabled again afterwards.